Importing a large workbook holds every recipient row twice. After the sheet is read, the import builds a complete second copy of all kept cells as separate texts before writing anything to the excel table. Cells that shared one string in the workbook become a copy each. Peak memory roughly doubles, and a file whose sheet fit within the reading budget can still fail on the budget's message. The import should go from the sheet to the table one row at a time. Header errors, skipped rows and the imported count must stay exactly as they are now.

Today importFile reads the sheet with the WorkbookReader and hands reader.table() to mapRows. mapRows locates the import columns in row 0. It charges every row after the header to the reader's budget, sized from the record list plus a text cost per non-empty cell. It then builds a QVector<QStringList> of owned copies and keeps only rows for which WorkbookReader::hasText is true. replaceTable then opens a transaction, deletes from excel, and streams the records through db.appendRows with a rowAt callback. The appendRows path already works row by row. The only reason the whole list exists is that mapRows sits between the table and the writer.

The cost is that copy. Every kept cell is turned into its own QString, and the copies are charged against the same budget the reader used. A big sheet therefore pays twice and can hit the limit on the mapping step rather than the reading step. The rowAt callback could read straight from the TextTable instead, since it only needs row r and column c at the moment appendRows asks.

I plan to split mapRows into its two real jobs. One finds the columns and produces the existing messages about an empty sheet or missing header titles. The other lists the row numbers after the header that carry any text in the wanted columns. The transaction, delete and appendRows part of replaceTable becomes a helper that takes a count and a rowAt function. importFile then builds a rowAt that looks up kept.at(r) and index.at(c) in the table and converts only that one cell. Its error prefix with the sheet name stays the same. mapRows and replaceTable stay as public entry points built on the same helpers, because other code and tests probably still call them. I considered leaving mapRows whole and only making records lighter. But anything that materialises the full list still holds it all at once, so streaming is the honest fix.

The row filter needs care. Before, a row was kept when hasText held on its copied strings. Now I test the cells in place for non-empty views. I need to check what hasText actually considers text. If it trims whitespace, I should trim the views the same way so whitespace-only rows are still skipped. Empty cells still become an empty text, not a null, so the column values match what replaceTable wrote. In mapRows, charging now walks only the kept rows. Rows that end up skipped were charged before and no longer are, which is slightly more generous but correct, since nothing is allocated for them.

The cancellation and failure behaviour should not move. replaceRows still resets *cancelled, rolls back on a failure or cancel through the transaction, and commits at the end. importFile still reports res.cancelled and fails with the reason. res.imported becomes kept.size(), which equals the old records.size().

Tests should pin several things. A sheet with rows that have text only in ignored columns imports the same count as before. Empty cells land as empty strings. Missing-column and empty-sheet messages are unchanged and still carry the sheet name in importFile. A cancel mid-import leaves the old table contents intact. mapRows on its own still returns the same records. Where a budget test exists, it should show that skipped rows are no longer charged.